A failed write into the in-memory sink leaves its outcome loosely defined. When serialisation stops at an empty child handle, the sink may hold any prefix of the text written so far. Callers cannot rely on what was kept, or on what the node's content reads afterwards. The wanted outcome is that the sink keeps exactly the text up to the failure, the node's content reads the same, and both reports appear. Separately, writing into a sink after it has been freed should be reported and should store nothing.

Today the failed-write test accepts any prefix of "<r><ok/>" in the sink. It expects exactly one report, whose expression is "m_pO", and an empty content on the root. That loose expectation hides what the serialiser really does when it meets an empty handle in a CXMLObjectList. I want the behaviour fixed and checked. The sink holds "<r><ok/>" exactly, cut off where the failure happened. The root's GetContent reads the same text. Two reports come out, and the first is still "m_pO". The second report probably comes from the failed write itself, but its exact expression still needs a look before I pin it down.

There is a second gap: nothing checks what CXMLMemOut does when text arrives after Free. It should raise an assumption report with the expression "m_pMem != NULL" and keep GetSize at 0. WritePhys should still return true, as the new test expects. WritePhys is not public, so I will reach it through a small local subclass that re-exports it with a using declaration. The other way would be to add a public entry point only for the test, which I do not want. The test creates the recorder after Open and Free, so only the report from the write is counted.

Alongside this, reporting moves into a shared module/reports header that takes a module tag (kXmlOut, kXmlObj). The fixed texts (the byte order mark, the declaration and the line end) move into the sink source. CXMLOut's friend becomes detail::OutStage, so the serialiser reaches the text primitives only through that stage. The remaining callers of the old report headers still need checking.